On the WhatsApp template settings screen, template rows switch to their compact form only when the window is narrower than the point where the search box moves beside the header. Between that point and a wider width, rows still show category, sends and date, and the template name gets squeezed. Rows should stay compact until the name has enough room beside those details.

Right now relayout() computes beside from contentWidth() against kSearchBesideMinWidth (600). It reuses that value for narrow_, setting narrow_ to the opposite of beside and re-rendering on the next event-loop tick whenever it changes. That ties two unrelated concerns together. The header can fit the search field beside the title at 600 px, but the rows need far more room before the category, sends and date columns stop crowding the name. I'll give rows their own threshold of 860 and compute compact as contentWidth() < 860. When narrow_ differs from it, I update narrow_ and keep the deferred render(). Header direction and the create button text stay driven by beside.

The comparison is strict, so exactly 860 gives full rows, just as exactly 600 keeps the search beside. Between 600 and 860 the search sits beside the header while rows stay compact. That is the intended combination. I should probably check that render() reads narrow_ only for row content and not for anything header-related. A test should resize across both thresholds. At 599, 600, 859 and 860 it should assert the row mode and the header direction, and confirm a render happens only when the row mode actually flips.